Today the audio and subtitle choice applies to the whole application. Picking a French track and no subtitles for one title changes what every other title gets. Each title in the list should keep its own audio and subtitle choice. The lists should show that title's choice whenever it is selected, by click, keyboard, or previous and next, and each title should be converted with its own tracks.

At present the main window owns a single audio and subtitle choice, and FillStreamLists(titleIndex) only fills the lines of a title. ConversionTask already has audioStreamId and subtitleId, and a value of 0 leaves the choice to the run. So the choice belongs on each task. Each title can start with its first listed audio track and subtitle. I will add CurrentTask() so that OnAudioChosen and OnSubtitleChosen write into the selected item's task. I will also add ShowTrackChoice(item) to refill the lists and select that task's lines. Hooking only OnListClicked would miss keyboard navigation and previous and next, so I will connect ShowTrackChoice to currentItemChanged. FillStreamLists should block the combo boxes' signals while clearing and refilling, so that refilling does not overwrite the task. "No subtitles" has to be stored without losing the subtitle id, which calls for a burnSubtitles flag that the run checks. The root item has no task.

A test should choose tracks on Title_01, switch titles by click, by OnPrevious and OnNext, and by the keyboard, and check the lists each time. It should then convert and check each output's audio pitch.